Several source and test files no longer match what the project's clang-format configuration produces. Some were aligned by hand, some were wrapped to a narrower width than the configured limit, and one has includes out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check on the tree fails. The goal is for the files to be formatter-clean, with no change in behaviour or test coverage. The one table that is deliberately laid out by hand, the list of settings reads, should keep its layout.

Right now the data-set format tests carry hand-made layouts. In WritesEachKindOfLineInItsColumns, the cases table pads each pair of entries with a column of spaces one wider than the formatter wants. In SkipsBlankAndVersionLinesAndKeepsUnknownNamesToReport, the file vector packs several strings per line with hand-chosen spacing. Elsewhere the upload code wraps string concatenations in UploadSummary::add and in the stopped branch of send_lines earlier than the column limit needs. It also lists "ui/format.hpp" before "ui/form.hpp", which is not sorted order. None of this affects what the code does.

I want to run clang-format over the affected files and accept its output rather than tweak each spot by hand. Hand fixes would drift again, and the tool's output is the thing a format check compares against. For the test vector, the formatter puts one string per line once the initializer no longer fits its packed form. That is longer, but it is what the tool produces, and I think it reads well enough for eight entries. For the cases table, the formatter keeps two entries per line and only tightens the padding.

The exception is kSettingsReads. That list is grouped four per row on purpose, and the formatter would rewrap it into something much harder to scan against the controller's order of reads. Rather than loosen the configuration for everyone, I'll fence just that initializer with clang-format off and on comments inside the braces. That leaves the rest of the file under the tool. Every other file I touch only changes whitespace and include order. I still need to check that sorting the two includes matters nowhere, and both are plain project headers, so probably not.

No new tests are needed, because the change only moves whitespace, reorders two includes and adds two formatter comments. The data-set tests should keep the same cases, keys, indices and expected lines, and the same eight input lines in the same order. Running them should pass unchanged. A second run of clang-format over these files should produce no further edits.